The console (silent) mode of setup leaves users guessing in several cases. When another setup run is busy, it waits without a word. An uninstall after an install that was interrupted says "not installed" even though files were left behind. When the folder's console program is still running, the message is the generic one and names neither the program nor the folder. Files kept because the user changed them are never mentioned. A registry that cannot be read is only caught in one case. Setup should also refuse early, in both modes, when it cannot work on the user's home folder. Each case needs its own clear message.

Today `run_silent` takes `win::RunLock` with no callback, so a second run blocks without output. `find_existing_install` checks only the explicit directory, the recorded install location and the running program's folder. A `Running` error always prints `kTextRunningConsole`. Registry trouble is checked only through `win::hive_damaged()`. `uninstall` returns a bare bool that means "delete myself afterwards", and `install` returns nothing, so the finish line cannot say anything else. The engine is already moving to a `RunReport` with `delete_self` and a `kept` list. `InstallError::running` now carries the program and the folder, `hive_read_error()` replaces the damaged-only check, and a pending location is recorded for unfinished installs. This file has to follow all of that.

For the lookup, I add `read_pending_location()` after the recorded location. An install that never finished has no recorded entry, but it did put things in place, and uninstall should remove them instead of saying "not installed". It must come after the recorded one, because a finished installation takes precedence. That matches the engine's rule, where the pending folder counts only when nothing is recorded. In the no-folder branch I use `hive_read_error()`, which gives the actual error to pass to `settings_error_text`. That covers every way the registry fails to read, not only a damaged hive.

For the wait, `RunLock` now takes a callback with the holder's id, which may be absent. I print `waiting_text(holder, texts)` followed by `kTextStopWithCtrlC`. The Ctrl+C hint is only honest because nothing has been changed before the lock is taken, so the refusal checks have to come before it. `home_refusal_text` therefore runs before the lock in `run_silent`. It also runs in `setup_main` after the silent dispatch and before the display check, so the window path refuses the same way. I am doing this rather than relying only on the check inside `uninstall`, which refuses too: that check runs only for removal and only after argument handling, while install needs the same early refusal.

For `Running`, when `error.program` is `win::kConsoleProgram` I fill `kTextConsoleRunningConsole` with `error.message`, which now holds the folder. Any other program, including the empty one for a file in use, keeps the old line. The function still returns 2. Finish lines go through one small lambda that appends `kept_text(report)` when `kept` is not empty. It adds a space if the line already ends in a period, and ". " otherwise. This matters because the install line may already end with a finish note. `schedule_self_delete` now keys off `delete_self`. The texts table needs the new entries, and the GUI path probably needs the same `RunReport` handling, which still needs a look.

Tests should check that uninstall finds a folder known only from the pending record, and that the recorded folder wins when both exist. They should check that a held lock prints the waiting line with the Ctrl+C hint before blocking. They should cover the console-program running message with the folder filled in and exit code 2, and kept items joined with a single correct separator. Finally, the home refusal should exit 1 in both modes with nothing changed.